Today the render thread of the play-change bridge holds its lock while it converts a picture and while it calls the session receiver. A decode thread that calls setYuvFrame has to wait until all of that work is done. A receiver also may not call back into setYuvFrame on the same bridge. The bridge should only block a decode thread for the time it takes to copy a frame. Receivers should be free to call back in, to pause, stop or feed a new picture, without deadlocking and without the special cases this needs today.

In doMTKRenderProc the render thread holds myRenderLock_ through the whole of displayYUV420pData. That includes the pixel-buffer conversion and the calls to WzPlayChangeReceiver. It also asks drawing_() under the lock. changeAndWake has a special path for calls that come from the render thread itself, because the lock is already held there. The header tells receivers never to call back into setYuvFrame of the same bridge. So a slow receiver or a slow conversion stalls the decode threads, and a re-entrant call deadlocks.

I plan to give the render thread a picture of its own, held in shownBuff_, shown_width_ and shown_height_. A new takePicture does the handover under the lock: it swaps in the new copy when newPicture_ is set, or reuses the last shown picture while paused, and it returns false when there is nothing to show. The thread then unlocks, converts and calls the receiver, and locks again afterwards. drawing_() is also asked with the lock released. A swap is better than copying under the lock because no bytes move while the lock is held. The catch is that after a swap, yuvBuff_ may be a buffer of an earlier size. So setYuvFrame must reallocate based on yuvBuff_.size() compared with the layout's totalSize, and it must set video_width_ and video_height_ every time. iSRecycle_ goes away. The pool is then sized by tracking pool_width_ and pool_height_ against the size being shown. The render-thread special case in changeAndWake also goes, since the lock is no longer held during callbacks. The receiver comment needs rewording.

Tests should check three things. A receiver that calls setYuvFrame, pauses or stops from inside its callback must not deadlock. A paused bridge must repeat the last picture. Alternating frame sizes must reallocate the buffers correctly.